The fault-injection preload library used by our tests can only make close() and renameat() fail with EIO, and O_TMPFILE report EOPNOTSUPP. That leaves several real failure paths of the file-writing code untested. A flush that fails at fsync or fdatasync cannot be simulated. Renames that fail with the errors a mount point (EBUSY) or a sticky folder (EPERM) give cannot be simulated either. There is also no way to see what happens when a signal arrives mid-write, at close, or just before the rename. I want the library to reproduce each of these on demand through environment variables so tests can check cleanup and error reporting.

Right now the preload library wraps close() and renameat(), plus openat() for the O_TMPFILE case. close() decides whether to fake a failure with writes_under, which resolves the descriptor to a path and compares that path's prefix with an environment variable. renameat() compares the last path part `to` with VELNOR_FAIL_RENAME and always sets errno to EIO. That is fine for a generic I/O error, but the code under test probably treats some errno values differently. EBUSY and EPERM are the cases worth covering, because they mean "this target can't be replaced this way", not "the disk is broken". So I am keeping the name check as it is and letting a new VELNOR_RENAME_ERROR supply the errno number. It falls back to EIO, so existing tests keep their meaning. Parsing it with atoi is enough for a test harness.

For a failed flush I am wrapping fsync and fdatasync. Both take one descriptor and return int, so I am sending them through one helper, sync_with. It takes the symbol name, looks up the real function with dlsym(RTLD_NEXT), and returns -1 with EIO when the descriptor's path begins with VELNOR_FAIL_SYNC. Reusing writes_under keeps the selection rule the same as for close. Unlike the other wrappers, the helper looks the symbol up on every call instead of caching it in a function-local static. That is because one static would be shared by both wrappers and would bind to whichever symbol was asked for first.

The signal part is the least obvious. A test that sends a signal from outside can never hit the window between write and close, or just before rename, reliably. So the process should raise it at itself. raise_at compares VELNOR_RAISE_AT with the moment name and calls kill(getpid(), number) only once, guarded by a static flag. Without the guard, a handler that writes or closes more files, or a program that survives the signal, would trigger it over and over. I need a wrapper for write() that calls raise_at("write") before the real write when the descriptor falls under VELNOR_RAISE_UNDER. close() calls raise_at("close") under the same path condition before the real close. renameat() calls raise_at("rename") unconditionally, before the failure check, so the signal also lands before a faked rename error. Because of the once-only flag, "write" means the first write that matches, which is the moment the header describes.

There is an edge case in write(). writes_under resolves the path, and in doing so it must not call write itself, or the wrapper would recurse. I believe it only reads the descriptor's path, but that still needs a look. Descriptors that aren't files, such as stdout, simply fail the prefix check. I am also adding signal.h for kill.

The header comment needs to describe the new variables: the rename errno override, the sync failure, and the three raise moments. It should also say honestly that an outside signal does the same thing, only not at a predictable moment.

Tests should pin down several things. fsync or fdatasync under VELNOR_FAIL_SYNC leave behind no half-written target, and the error gets reported. Renames failing with EBUSY and EPERM produce the expected handling and leave the temporary file cleaned up. For each raise moment, a terminating signal such as SIGTERM or SIGINT leaves either the old target intact or no stray temporary files, depending on what the program promises. A test should also show that the signal is delivered only once.